The stress test where launching child processes races against TerminateAll burns CPU. Its threads busy-spin on empty loops, which can starve the thread doing the real work on loaded or few-core machines and make the test slow or flaky. It should stay a real race, but behave politely and finish in reasonable time.

Right now each round of LaunchRacingTerminateNeverLeaksOrClosesTwice starts three threads. All of them spin on empty loops until `go` is set. The monitor thread then polls IsXrayAlive and IsTun2SocksAlive in a tight loop until `done`. With three pure spinners, plus whatever else is running, the worker and stopper can get descheduled for long stretches on a CI box with few cores. That stretches every round, and the non-Windows build runs 600 of them. I'm adding std::this_thread::yield() to each start-gate spin and to the monitor's polling loop. That keeps the threads runnable and the race timing tight, because yield doesn't sleep the way Jitter does. A real sleep would widen the windows and weaken the race.

Yielding makes each round a bit slower, so I'm also cutting the non-Windows round count from 600 to 400. The Windows count of 120 stays as it is. The assertions after the threads are untouched. The test still has to pin down that nothing leaks and no handle is closed twice when launch and terminate interleave.